Undoing a memory read or a restored recovered configuration puts back the old settings, but the document stays "NoName" (or "Recovered") with no file path. Undo should also bring back the file and name the document had, so that the title and Save point at that file again. Redo should leave the file again.

Right now beginRead and restoreRecovered record a snapshot step and then clear the file and rename the document. EditHistory::undo only swaps the Configuration, so after an undo the old contents are back but filePath() is empty and documentName() still says NoName or Recovered. Save then asks for a new name for data that came from a.kv4. The fix is to let a step carry the identity (file path and name) it started from and swap it like the configuration. Only steps that leave the file carry one. Ordinary edits must not move the file, because a save after an edit has to survive undo and redo. Storing an identity on every step would undo that save, so the identity is optional and passed only by the read and restore paths.

On the controller I need identity() and setIdentity() around undo and redo. setIdentity sets m_filePath directly rather than going through setFile, because returning to a file the user already had should leave the recent list and folders alone. It calls setDocumentName only when the name differs, so the title updates. A test should cover several cases: a read over a file, a read over New, a read followed by a save as b.kv4 (redo returns to b), a restored copy, and a saved edit whose path never moves. Each case should check the path, the name and the title.